The card-listing benchmarks time sorting by Mutterwort only through repeated header clicks in one window that stays open. The first click in a freshly opened listing is never timed, yet it is what a user waits for first, and it may cost quite differently because no order of that column is known yet. I want that first click timed on its own, for 1000 and 100000 cards, so improvements or regressions there become visible.

The existing Auflisten_SortierenMutterwort probably opens one frmAuflisten and clicks the Mutterwort header again and again inside the timing loop, deleting the window only after the loop. After the first iteration, whatever the window or model has learned about that column's order stays in place, so the reported time is dominated by repeat clicks. The expensive first sort is at most one sample among many. To isolate it, each iteration needs a brand-new window. I open the card file once with öffnen(state.range(0)), then per iteration pause timing, create the window with frmAuflisten::Anzeigen(nullptr), resize it to 1200 by 800 and call grab() so the query and first paint are done untimed. I resume, emit sectionClicked(3) on the header of dbgAuflisten() and grab again so the re-sorted grid is actually painted, then pause again around the delete.

Column 3 should be the same Mutterwort column the existing sort benchmark clicks; I should double-check that. PauseTiming and ResumeTiming add their own small overhead per iteration. That matters little at millisecond scale, but at 100000 cards the untimed window opening makes each iteration slow in wall time, so the whole run takes much longer. I register it with the same arguments and millisecond unit as the other listing benchmarks, and widen the file's header comment to mention the first click in a fresh window.